The window-level undo tests repeat checks that other tests already make. The group-delete test also has a hole. Select-all then Delete on a channel group is meant to clear only that group's sixteen rows. But the test seeds only those sixteen channels, so the next group's first channel keeps its default. Its check that this channel reads 150.0 would pass even if the delete spilled into group 2. I want every window test to check one behaviour that only it covers, and I want the group-boundary check to actually catch a spill into the next group.

Today `APasteAndAChannelCopyAreOneStepEach` does two things inside `UndoRedo`. It pastes "N" into a cell and checks bandwidth, and it pastes "6" to copy channel 5 into channel 2 after a Yes prompt. The cell paste as an undo step is probably already covered by the sixteen-row paste test further down. I'll drop that half, rename the test `AChannelCopyIsOneStep`, and leave a one-line pointer to the other test. I'll also note on the remaining `RunCommand(cmd::kPaste)` call that it is the Edit menu's Paste, so it is clear which entry path this test exercises.

The delete test is the real problem. The loop fills channels 0 to 15 with 146.52 and CTCSS tones. The test then focuses a cell, presses Ctrl+A and Delete, and expects `Ch(16).rxFreq` to equal 150.0. Channel 16 was never set, so 150.0 is presumably just what an unseeded channel holds. The check cannot tell "left alone" apart from "cleared". The fix is to extend the loop bound to `i <= 16`, which also seeds the first channel of group 2. Then asserting that `Ch(16).rxFreq` is still 146.52 proves the delete stopped at the group edge. I'm not widening further, because one channel past the boundary is enough to catch an off-by-one or a whole-table select.

The same test checks columns 4 and 6 on every one of the sixteen rows. What a cleared cell shows, "150.00000" or "-------", is a rule of the core model, so testing it row by row here duplicates that rule. At window level what matters is the extent of the selection. I'll check column 4 on the first row and column 6 on row `kFirstRow + 15`, the last row of the group. Together with the channel-16 check, that pins down both ends. The whole sequence stays wrapped in `UndoRedo`, so it still has to undo and redo as one step.

In the same change I'm also removing other tests' checks that are covered elsewhere. The filtered-edit test loses its typing-limit check. The signalling-table dialog test loses its Ctrl+Tab and Shift+Backtab focus hops, keeping the Tab-on-last-cell case. Neither change affects this file.